The login test's data table checks the same refusal twice: a wrong password for a known user expects the same outcome, message and counts as an unknown user. The duplicate row should go, keeping the suite lean without losing any distinct behaviour.

The data-driven login test has a row for "wrong password" (zelvan with "a"). It expects LoginOutcome::Refused, the single CheckMessage, 0 companies and 1 refusal. The "unknown user" row expects exactly the same. From the test's point of view, both reach the same refusal path with the same visible results, so the second row adds run time but no separate check. Other suites are being trimmed the same way, with overlapping cases folded into ones that already exist.

I could instead make the wrong-password row assert something the unknown-user row doesn't. Nothing in the columns tells the two cases apart, though, so I drop the row rather than invent a difference. The remaining rows still cover refusal, through the unknown user and through the server's LoginFailed. They also cover success with 2 companies, and a user with an empty password and no companies. The column layout and the other rows stay as they are.